Computing descriptors currently sums the entire page before handling any keypoint, so every call pays for a buffer the size of the page. That is wasteful when a call carries only a few keypoints, and each keypoint only ever samples a small neighbourhood of roughly a thousand boxes. The work and memory should instead scale with the number of keypoints and the patch size, not with the page dimensions. The descriptors produced must stay bit-for-bit identical, including for keypoints close to the page edges, where box means are taken only over pixels inside the page.

Today `compute_descriptors` returns early if there are no keypoints. Otherwise it builds an `IntegralImage` over the whole page: a vector of (width + 1) × (height + 1) 32-bit sums with a zero first row and column. For each sampling pair it then asks `box_mean` for the floor of the mean of a 5 × 5 box. The box is clipped to the page so border boxes divide by the smaller area. The table is kept modulo 2^32, and the box differences still come out exact because each box is small. The cost is a page-sized allocation and a full pass over the page per call, even though every box a keypoint touches lies in a small window around it.

I will replace the whole-page table with a summed table over just that window. The window is the rectangle [x0, x1) × [y0, y1), and it is rebuilt for each keypoint. The reach follows from how coordinates are formed. A patch coordinate c lies in [0, kPatchSize − 1], the sampled pixel is k.x − kPatchOrigin + c, and the box adds ±kBoxRadius around it. So the window runs from kPatchOrigin + kBoxRadius below the keypoint to kPatchSize − 1 − kPatchOrigin + kBoxRadius above it, with the upper bound exclusive, clamped to [0, width] and [0, height]. Because the window is clamped exactly to the page, clipping a box to the window gives the same box and area as clipping it to the page did. That keeps the border behaviour and the floor division unchanged, so the results should match. `box_mean` still takes page coordinates and turns them into window-relative indices internally.

I considered two alternatives. One is to keep the whole-page table but cache it across calls. That still holds page-sized memory, and it raises the question of when the cache goes stale. The other is to sum each 5 × 5 box directly with no table. That reads 25 pixels per box, and the boxes of one keypoint overlap heavily, so a small per-keypoint table is the better trade. To avoid one allocation per keypoint, the object lives outside the loop and `assign` reuses its vector. After the first keypoint this usually does not reallocate, because interior windows all have the same size and border windows are smaller.

On edge cases: a keypoint near a corner gets a window clipped on two sides. The row pointer is still computed from the page's own width and offset by x0, so it never reads outside the page. The early return for an empty keypoint list can go, because the loop simply does not run and no table is built. I need to check that keypoints are validated to lie inside the image before this point. If one lay far outside, x1 − x0 could become negative, and the cast to size_t would produce a huge stride. The modulo-2^32 argument still holds and now has more headroom, since a window's total is far below 2^32.

Nothing outside this function should need to change, because the class is file-local and its only caller is the loop. The header comment and the `box_mean` comment need updating to say the table covers a rectangle, not the page.

A test should compare descriptors from the new path against known-good output from the current whole-page approach. It should cover keypoints in the interior, along each edge, in each corner, and on an image smaller than one patch. It should also confirm that an empty keypoint list still returns an empty result, and that many keypoints in one call give the same descriptors as computing each one alone.